The properties command's actions scripts cannot paste text into an edit box; they can only type or append. There is also no end-to-end check that a single script can answer everything the Custom Properties dialog asks for: the colour picker, the import file dialog, and the export refusal that should appear on standard error. Nor is there a check that the values set through "Paper Config..." reach the configuration file, the working settings file and the adjustment record of a plotted job. Please add paste support to scripts and cover these paths.

The action-script test now parses each statement into its action or answer: pick, cancel_list, arrow_select, click, type, append, drag, f1, enter, escape, ok and cancel. There is no way to paste. The Paper Config dialog's page-drying edit (1044) is the kind of field whose handler can behave differently when text is pasted rather than typed, so scripts need a `paste <id> "<text>"` statement. I'll add it to the round-trip test between append and drag, with `Kind::paste, 1044, 0, L"1a"`. The text mixes a digit and a letter, so the parser has to keep the string exactly as written. The parser and the action kind probably need the matching addition. I still need to check how the dialog automation carries a paste out.

The properties-command tests cover one case today: a dialog that runs without a script ends as cancel, and the file stays as it was. What the handlers do when a script drives them is not covered. I want one run that exercises three of them together. The script clicks 1034, picks "Other Colors" in 1008, clicks 1033 and presses OK. It then answers the colour picker with `colour 10` and the file dialog with a path to a saved settings file. The run is a fresh process, so no OK has committed the settings yet. That means the export attempt should be refused with "You cannot export until the Custom Properties settings have been set.", and the refusal should reach standard error rather than block. After OK, standard output should list `RASTER_RGB_Swap1_IndexColor = 0x0101FF` and the imported 360 dpi values for paper01: InkDensity 9, PageDryingTime 5 and GammaMode 0.

To build that saved file I need the settings-text helper. The dialog tests kept their own copy of block_line and settings_text, along with the resolution constants. Those are moving into a shared support header. I'll include it here rather than duplicate the helpers. The call here passes a map from a "paper01/dpi360" key to eleven values, which is a different signature from the old local helper that took two fixed arrays. The shared version probably accepts overrides by block name, and I need to confirm that. `settings_file_name()` and `working_file_for()` probably come from the shared support as well. That needs a look.

The second test runs Paper Config end to end at 720 dpi. Dialog 101 clicks 1032, and dialog 133 gets three types, a paste, two drags and two list picks. I check each of the eight per-resolution items in two places: on standard output and in a.cfg, as `custom <key> = <value>`. Both checks matter because the printout and the saved file could drift apart. The `--pictures` option should produce the opened and closing pictures named 02-dialog133-*.png. I'll also search the working settings file for the paper01 block that follows `<dpi720>`. It must hold the exact tag run from inkdensity through gap, and the search starts at that block so that the dpi360 paper01 block cannot satisfy it.

The last link is the printer data. I plot a small square drawing and decode a.prn without pictures. Then the records file must show the adjustment fields. Density -20 % becomes 819, because the test's own note gives it as (1 - 0.2) × 1024 and 819 is the integer part of 819.2. Vacuum step 2 appears as suction 66. Roll tension and platen gap should carry the values their list entries name, 2 and 4. This is what shows that the dialog's values actually change the plot, not just the files.

Edge cases I want pinned down are the refusal before any commit, the 720 dpi block rather than the 360 dpi one, and the rounding of the density value. Each expectation prints the output or file it searched, so a failure shows its context.